Every number (measure) step works out its kind by trimming the kind text into a freshly allocated string and then comparing it, one entry at a time, against a table of short codes. A second string comparison follows for the tangent special case. Steps are recomputed often, so this per-step allocation and repeated string comparison is wasted work. Measure dispatch should become as cheap as the dispatch being reworked for circles, lines and points. Every existing code must keep reaching the same computation, unknown codes must still be ignored, and an excluded tangent must still read 0.

Today ComputeNumberStep calls Trim on fig.StepKind[step], which produces a std::string. FindMeasure then walks kMeasureKinds and compares each string_view code with that string until one matches, returning nullptr when none does. After the result is stored, the kind is compared against "NTAN" once more, so that an excluded tangent reads 0. None of this is wrong, but every evaluation pays for an allocation and a linear run of string comparisons, and the kind never changes between evaluations.

I plan to turn the trimmed kind into a single integer with a constexpr encoder and switch on it. Trimming moves to a view-returning variant so nothing is allocated. The same encoder and view trim are being adopted in the circle, line and point step files, so measures should follow the same shape rather than keep a table. I could keep the table and just change its key to an integer. A switch is better for two reasons. The compiler can lower it to a jump table or a binary search. And a duplicated code becomes a compile error because of the repeated case label, whereas a duplicated table entry would silently be shadowed by the earlier one. Codes that share a computation, such as NA3P and NA3M for AngleUnsigned or NPX and NPX2 for CoordinateX, stay as separate cases because their codes differ.

The encoding carries most of the risk. Three-letter codes (NPX, NPY, NLC, NRC) sit next to four-letter ones such as NPX2, so the integer has to tell lengths apart and must not let NPX collide with NPX2 or with any padded form of NPX. Every code here fits easily within the 8 bytes of a uint64_t. I still need to check what the encoder does with longer or empty strings, because a stray long kind text must not alias a real code. Trimming also has to strip exactly the same characters as Trim did. Otherwise a kind with surrounding spaces would stop matching.

The behaviour to preserve is narrow. An unknown code still makes FindMeasure return null, and ComputeNumberStep then returns before touching any output. The NTAN check becomes a comparison against the encoded constant, and it still reads input number 1 and zeroes the value when IsExcludedTangent holds. The std::string, std::string_view and text_util includes are no longer needed here. I need cstdint and the header for the encoder, which presumably also provides the view trim. I should confirm that, and confirm that nothing else in this file still uses Trim.

In the other files the same conversion is underway. In points the triangle-centre branch falls to NinePointCentre by default, which is only correct if callers send nothing but P1 to P6. That is worth a look, though it is outside this file.

Tests should pin each of the listed codes to its computation, in particular NA3P and NA3M both giving an unsigned angle, and NPX and NPX2 both giving the x coordinate. They should also check that NPX and NPX2 are told apart from other codes, that a kind with leading or trailing whitespace still dispatches, that unknown, empty and over-long kinds leave the output untouched, and that an excluded NTAN input stores 0.